The location dialog only offers a fixed table of built-in places. Users elsewhere in the world cannot pick their own town, and they cannot enter a point that no list holds, such as a research station. The dialog should accept typed text. Built-in places whose names begin with that text should come first, followed by matching places from the world list. Clearing the search should bring back the full built-in table. Users should also be able to enter latitude, longitude and a time zone directly. Bad values should be reported and should leave the current choice unchanged.

Today the dialog fills locationList_ once from the built-in table. Clicking a row goes through LocationClicked, and the caption in currentLabel_ shows the choice for the displayed date. Two things are missing: any search, and any way to name a place by coordinates. A user outside the table has no path to correct times. I plan to add a search line edit, txtSearch, that refills the list as the text changes. FillList(text) puts built-in names starting with the text first, then world-list entries, and shows all 51 built-in places when the text is empty. Row selection still funnels through a single Choose(PlaceChoice) so the caption and zone field stay in step. The world list's keys probably fold diacritics, since "tromso" has to find "Tromsø"; that matching needs checking.

For arbitrary points I add txtLatitude, txtLongitude and txtZone, plus a cmdUseCoordinates button and an lblCoordinatesNote label. Each field is validated on its own. A latitude out of range, a longitude that is not a number, and a zone the tz database does not know each produce a note naming the bad field, and the choice is left alone. When all three are valid, the note is empty and the place is named "lat, lon" from the typed text. Selecting a list row should also write the place's zone into txtZone. That lets the user tweak coordinates from a known place, and it gives the test something to check.

Edge cases: the list must follow the current row as well as clicks, because the test uses setCurrentRow and a keyboard user moves the same way. Clearing the search has to restore exactly 51 items. An invalid typed entry must not overwrite a previous list choice. The header now declares a sun algorithm combo as well, so its setup has to be added too.

The test pins several behaviours. Prefix search ordering has Boston, MA ahead of Boulder, CO for "bo". Searching "tromso" yields the Norwegian name and Europe/Oslo. Each of the three rejections has to mention its field and leave Tromsø chosen. Finally, -77.85, 166.67 with Antarctica/McMurdo must be accepted, and since the displayed date is 1 July 2027, the caption's third part must read New Zealand Standard Time. The window test covers the same search path end to end through the month view.